Starting a device command, changing the device type or closing the main window can freeze the interface for a moment. The window waits on its own thread for a status poll that is already running. In some places it waits with events processed, so the device can change under a command that is just starting. When a command ends or the window closes, the window also waits in a loop for the command's thread to finish. These actions should return at once: a command should simply run after any poll in flight, and the window should never block on the device.

Today the status poll runs on its own poller, and each device command brings its own `BackgroundTask` thread inside `DeviceCommandRun`. `BeginDeviceCommand` calls `stopStatusPoll`, which awaits a poll in flight. Afterwards it has to check `MemDevice` again, because a device change may have finished during that wait. `DestroyDevice` and `CreateDevice` call `WaitIdleProcessingEvents`, which waits with events running. The `DeviceCommandRun` destructor abandons pending calls, then spins with 5 ms sleeps, repeating `Cancel` until the task stops working. Because `EndDeviceCommand` is called from that task's completion, it cannot destroy the run directly. It has to move it into a shared pointer and free it through a queued call.

All of this waiting happens because two threads can reach the device. I will give the window a single `BackgroundWorker` and run everything that touches the device on it, in order. A command's jobs then queue behind a poll in flight, so there is nothing to wait for and `BeginDeviceCommand` loses its re-check. Device release and creation go through `afterPending`. The released session is parked on the worker context, so it is dropped on this thread once the poll returns. I prefer this to keeping per-command threads with better waits. A single queue gives the ordering for free, and the window then never needs to know whether a job has finished before it lets go of something.

The difficult part is that the window must be able to drop `DeviceRun` while its chain is still running. So the `ProjectTransfer` and the progress atomics move into a shared `Chain` state, which the job holds. `DeviceCommandRun` keeps that state and a `Handback` from `worker_->handback(this)`. Its destructor cancels the chain and closes the handback. According to its contract, a closed handback answers a pending question "no" and drops later reports. The transfer has to be built inside the job by `Chain::Start`, because it hooks the device's events and must not exist before the poll ahead of it has returned. `Cancel` can arrive from the window while `Start` is running, so a mutex guards the emplace.

The callbacks live inside the transfer, so the progress, overall and status callbacks hold the chain state through a `weak_ptr` to avoid a cycle, and the progress and overall ones return early if the state is gone. The progress and overall callbacks keep the same coalescing as before, through `back->post`. The status post must not assume the window's run still exists, so it checks `DeviceRun` before it fires `on_first_status`. The cancel-before-start race used to be handled by the spinning destructor. Now `RepeatCancel` handles it. A cancel that lands after the job has checked `cancelled` but before the chain has hooked in is passed on again at the chain's next progress or status report, so the chain ends at that first report.

Other things change along with this. `CheckDeviceThen` runs on `worker_->run` with the handback. `EndDeviceCommand` just resets `DeviceRun`. The hot-plug dispatcher runs an event at once during a command or when the worker is idle, and otherwise queues it after the pending jobs. The window's destructor resets `DeviceRun`, then `NetSettingsForm`, whose probes use the worker, then the worker, and only then the device. The other places that still call the old poller probably need a look.

Tests should cover a number of cases. A command started while a poll is running must return immediately and begin only after that poll. A cancel issued just after start must end the chain as cancelled, whether it arrives before or during `Start`. Closing the window during a read that is waiting on the control-sum question must answer "no" and not crash. A device change during a poll must drop the old session only after the poll. `BackgroundJobsPending` gives tests a way to see that the queue has drained.